The archive-name tests carry more scaffolding than the behaviour they check. A small parameter struct, a PrintTo overload, a fixture class, a suite instantiation and a naming lambda all exist just to run six input/output pairs. The test for a taken name then sets up the same timestamp again in a separate test. I want these tests shorter and easier to read, with the test's name saying what is guaranteed: characters no file name may hold are replaced. Every expected name must stay exactly as it is, including the numbered name for a taken one.

Right now each name case goes through TEST_P on ArchiveNameTest, with cases instantiated from NameCase values. Each value carries a label used only for the generated test name and for PrintTo. The cases cover a plain tracking key, a prefixed one, slashes/backslash/space/colon/asterisk, non-ASCII characters, "..", which must not become a hidden file, and a lone space. Separately, ATakenNameGetsANumber rebuilds the same 2026-12-05 14:03:09 UTC QDateTime to check that ArchiveName::unused skips "7_1_20261205T140309Z.pdf" and its "_2" variant and returns the "_3" name. The machinery costs more lines than the data it feeds.

I'll fold all of it into one plain TEST named for the guarantee, TrackingKeyAndUtcTimeWithWhatNoFileNameMayHoldReplaced. The cases become a local table of anonymous structs holding tracking, formIndex and expected, and a range-for calls ArchiveName::make with the shared `at`. I could keep the parameterized form and just drop the labels. But gtest needs a valid name for each instance, so I'd need the naming lambda or accept index suffixes, and the fixture class and struct would stay. A loop over a table is the lighter option. The taken-name check then reuses the same `at` in the same test instead of building it again.

The cost is that a failing row no longer has its own test name. So I stream n.tracking into each EXPECT_EQ, and a failure shows which input it was. Printing "A/B\\C D:E*" or "Nº5ü" that way is fine for a diagnostic message. The ".." case loses its "NoHiddenFile" label, so I'll keep that intent as a short comment beside the row. Otherwise nobody will know why "_._3_..." is expected. With EXPECT_EQ rather than ASSERT_EQ, one bad row doesn't hide the others. It also doesn't stop the unused check from running.

Nothing in the expectations changes. All six expected strings stay byte-for-byte, and so does the "_3" result for unused. The test still pins down the same behaviour: the UTC stamp format, the formIndex between underscores, replacement of forbidden and non-ASCII characters, no leading-dot names, and numbering when a name is taken. Nearby header comments in this test area probably deserve the same tightening, since the verifier test's opening comment also says more than it needs to.